The cursor readout borrows the cursor line and cursor points from the main window through references to the window's own pointer fields. It depends on the window having made those series first, and the window has to keep them alive. The cursor series should belong to the readout itself. It should create them once the window starts and hand them out to whoever needs them.

Today TCursorReadoutControls carries `TChartSeries* const& cursorLine` and `cursorPoints`, which are references to the window's pointer members. The header comment says the series are made after the readout and that it reads them as they are. So every use in HideCursorReadout, HideCursorPoints and UpdateCursorReadout goes through controls_ and depends on the window filling those fields in order. The binding is fragile, and it forces TForm1 to keep CursorLine and CursorPoints as members only for the readout's sake.

I'll have the readout own two pointers, null-initialized, and add CreateCursorSeries. It makes a TLineSeries "CursorLine" and a TPointSeries "CursorPoints", both parented to controls_.window, so they stay the window's children by name. It marks them screen-only, so printed or copied charts omit the cursor, and calls HideCursorPoints so both points start unmarked. CursorLine() and CursorPoints() give access, and the comment on the window field now mentions that it is the series' parent. Before CreateCursorSeries runs the pointers are null, and any hide or update would dereference null. The window must call it at start before any mouse signal arrives. TForm1's other code that used its own CursorLine/CursorPoints probably needs to switch to these accessors, which still needs a look. A test should check that after creation both series exist with those names and colours, are screen-only, and start with unmarked points.